A customer's age, and each family member's age, are saved as plain numbers and then never change. A record saved in 2001 still shows the same ages twenty years later, even though the birth dates are right there. The same happens on save: a hand-typed age that contradicts the birth date goes straight into the data file. When a birth date is present and readable, the customer screen, the family grid and every save should use the age computed from it as of today. When there is no birth date, or it cannot be read as a date, the stored age should be kept.

Today the family rows go into 家族情報 with the 年齢 value taken straight from the work row. writeFamily binds r.value("年齢") next to a birth date it has already normalised with storedDate, so the two can disagree and nothing reconciles them. On the way in, copyFamilyToWork copies the stored fields into the work table, so the grid shows whatever age was written years ago. The customer's own num年齢 probably behaves the same way, loaded from and saved to the 年齢 field as is, but I still need to check that path in Read顧客情報 and in the save code.

The cause is that age is stored as data when it is really derived from the birth date and the current date. I could drop the column and compute the age only for display, but 家族情報 and 顧客マスタ both carry 年齢. Other screens and queries probably filter on it, and records without a birth date only have the typed age. So I keep storing it, but refresh it at both ends. On read, copyMember fills the work row with ageToShow(birth, storedAge, today). On write, writeFamily computes the same thing from owner.today. The customer's own field needs the same treatment. Putting the rule in one helper in the JapaneseDate code keeps the grid, the form and the save from drifting apart. Taking "today" from Clock lets the tests move time.

The edge cases come from the helper's own parameterised rows. A missing birth date keeps the stored age. So does a string like "1960-12-31" that is not in the stored slash format. A birth date later than today gives a null age rather than a negative one. An invalid today keeps the stored age. The separate rows for 1960/12/31 already cover birthdays that have not yet come round in the current year, so here I only need the end-to-end effect.

In this customer record test file, I want two things pinned down. First, a save overrides typed ages that contradict the birth date. I type 40 for a customer born 1970/1/1 and 3 for a child born 1990/1/1. With the fixture's clock, the test expects 31 in 顧客マスタ and exactly one 家族情報 row with 年齢 = 11. Second, a parameterised StaleAge case stores a customer and one family row with age 40, then sets Clock::setToday to 2021/6/15 and reads the record. For a 1960/12/31 birth date it expects 60 on num年齢, on the grid cell at family::年齢, in the stored customer field after save, and in 家族情報. The no-birth-date and malformed-date cases expect 40 everywhere.

These tests need FamilyColumn.h for the column constants, JapaneseDate.h, and TestNames.h for PrintedName. They also need <ostream> for the PrintTo overload that gives each case a readable name. The birth date is inserted raw through Database so the malformed string reaches the loader untouched.